The originality percentage (原创度) and the 对比 comparison view disagree. The score counts a stretch as copied only when it lies inside a run of eight counted characters that also appears in the article. The comparison marks individual characters. A rewrite can keep much of its article in short pieces, score near 100, and still show many unchanged characters in the view. The number should be read from the same comparison the user sees, so score and marks always agree. Blanks, punctuation, full-width forms and letter case should still not count.

Today originality_percent works like a duplicate detector. It skips everything but letters, digits and ideographs and folds full-width forms and case. It fills a hash set with every run of kOriginalityRun (8) consecutive counted characters of the article. Then it marks a result character as copied when some run through it is in that set. When either text has fewer than eight counted characters, the run is the shorter length. The cost is linear, and matches are confirmed character by character.

The trouble is that this measures something different from what the 对比 view shows. Take "我们今天非常高兴。" rewritten as "咱们今日十分高兴。". Both have eight counted characters, so the run is eight. The texts differ, so nothing counts as copied and the score is 100. Meanwhile the comparison plainly keeps 们今 and 高兴. Users read the number against the marks, and an eight-character threshold cannot explain why kept characters add nothing. I could tune the run length, but no run length makes a run test agree with a character diff.

So I want the score defined by the diff itself. It should be the share of the result's counted characters that diff_texts marks changed, at a granularity that compares only letters, digits and ideographs, folded. That needs a kLetterOrDigit granularity in text_diff, with a key function that maps full-width Latin and digits to ASCII, lowercases, and gives 0 for punctuation, symbols and U+FFFD. Uncounted characters ride along with a neighbouring counted one and mark nothing by themselves. Within the diff's work limit, the kept characters form a longest common subsequence, so the score is 100 × (1 − LCS / counted result characters). For the example that is 50. The header should say so and give that example.

The int run parameter goes away. In its place comes a max_work value defaulting to DiffOptions{}.max_work, so tests and benchmarks can force the fallback. kOriginalityRun disappears, so any caller or test that names it or passes a run needs updating, which still needs a look. The header now includes text_diff.h and <cstddef>. Other code that walks UTF-8 should probably share one cursor, so a malformed byte is one character everywhere and cuts and counts agree with the diff.

On edge cases, the empty rules stay. With no counted characters on either side the score is 0. A result without counted characters against an article with some is 100. The reverse also comes out at 100, because the LCS is empty. Monotonicity now holds only within the limit. Turning a result character into, or inserting, one the article lacks cannot grow the common subsequence. Past max_work the diff goes paragraph by paragraph, and a pair still too long counts as new whole. The score can then only be higher than the exact one, and the header must state that plainly. The cost is no longer strictly linear. It is the diff's cost, roughly linear times the number of changes per paragraph for a real rewrite, and bounded per comparison by max_work. format_percent is unchanged apart from wording that says "kept" instead of "shared".

Tests should pin down the 50 example. They should check that punctuation swaps, re-broken lines, full-width letters and case leave the score at 0 against the article itself. They should cover the empty cases, and check that replacing or inserting a foreign character never lowers the score. With a tiny max_work, the fallback score should be at least the exact score and still within [0, 100].